When the program runs without a desktop-provided runtime folder, it creates a private folder for its lock and socket. After it exits, the socket file appears to be left behind in that folder. The program should clean up after itself so that only its lock file remains. The test should assert exactly this, so leftover files get noticed instead of slipping through.

Today the test `WithoutARuntimeFolderItMakesAPrivateOneAndSaysNothingOfIt` checks, among other things, these three. The private folder has mode 0700. The temporary folder holds nothing but that private folder. A file named after `client.title()` plus ".lock" exists inside it. It never checks what else sits in the private folder, so a stale local socket left after exit would pass unnoticed. Hidden or system entries would also go unnoticed, and a socket probably counts as a system entry to QDir. Checking only that the socket path is missing would catch one known leftover and miss any other stray file. Listing the whole folder and comparing against the lock file's name alone is the stronger check.

So I replace the existence check with an exact `entryList` comparison, including `QDir::Hidden` and `QDir::System`, expecting just the lock file's name. I also update the comment above the test. On the program side, the local server probably needs to be closed, removing its socket file, when the program ends. I still need to look at how shutdown runs. The lock file stays, presumably because the lock mechanism keeps it.